The program carries stock copies of handling.dat, vehicles.ide and carcols.dat, but the only use is saving them elsewhere with "Save as". A user who has edited a vehicle cannot see which of its lines now differ from stock, and cannot put a single vehicle's line back to stock without hand-editing the file. The wanted outcome is a File menu entry, "Изменения относительно оригинала…", that opens a window listing the selected vehicle's lines that differ from stock. It should offer a reset to stock per file, and the list should stay current after any edit made from the main window.

Right now the main window owns the stock data. Its constructor registers the resources through a static helper, because Q_INIT_RESOURCE cannot be called inside a namespace. It then reads the three files from ":/stock/..." through loadStock into the public stockCopies array. Only saveStockCopy reads that array. A changes view and a reset would both need the same stock lines, and so would the fuzz target, which has no window at all. Keeping them in a MainWindow member puts them out of reach of that logic.

So I am moving stock access behind a stock library: fw::stock::copyOf(kind) for the raw copies, and planReset, resetToStock and changesOf for diffing and resetting. The window then only presents. Resource registration and loading leave the constructor, and the QFile include goes with them. The stockCopies member also leaves the header, and saveStockCopy calls copyOf instead. I will put the new window code, showChanges, followChanges and resetToStock, in a separate source file, and keep the ChangesWindow pointer lazily created like findings_. I also still need to check that the stock library registers its resource before copyOf first reads it.

For the list to follow edits, run() calls followChanges() right after the guarded handler and before render(). That way any command in this window, including a failed one, refreshes the list. The fuzz target checks the reset itself. After a successful reset, each file it wrote must hold the stock line at that line's index. changesOf must also report nothing for that file kind, and a refused run must leave it unchecked.